A file whose name contains a backslash is not backed up and restored as a single file under its own name. Source names should be kept byte for byte, so such a file must count as one file in the archive, pass the 7z integrity check, and extract back unchanged.

The test NamesThatAreNotUtf8AreKeptByteForByte already writes a set of awkward names: a nested path "dir/inner.txt", a name with an invalid, cut-off UTF-8 sequence, and a plain "ok.txt". It expects four files counted, a clean "7z t", four extracted, and restored bytes equal to the source. A backslash is a legal byte in a POSIX filename, but zip tools often treat it as a path separator. The backup side probably turns "back\slash.txt" into a "back/slash.txt" path, or the reader splits on it on extraction, so the file comes back under another name or in a new directory. I still need to check where that happens, in the writer, the reader or both, and fix it there, not drop such names.

The test should add "back\\slash.txt" to the same map, not a new test, so it runs alongside the other byte-preserving cases. The file count becomes 5, the extract count 5, and FileBytes() must still equal the input map. That last check is what proves the backslash stayed a literal byte and was not turned into a directory.